The share popover always shows its labels (copy, send by email, open with) in a fixed language. It ignores the language the window is set to, both when sharing the current page from the home menu and when sharing a file from a listed page. The popover should speak the window's language like the rest of the menu.

Right now HomeMenu::share builds a SharePopover from only the home widget, an anchor and the URL. ListPage builds its file popover the same way, from the file path alone. Nothing hands the popover the window's text lookup, so it cannot follow _state.t, which is what the menu already uses for notices like "ui_failed". The fix is to let the popover take a lookup function when it is constructed, a std::function from a key to a string. I prefer that to having the popover reach into the state, because it keeps the popover free of HomeState and lets tests pass a simple key-echoing lambda.

ListPage has no access to the state, so it also needs the lookup. It takes it in its constructor and keeps it for offerFile. In listPage I pass a lambda that calls _state.t, and share() passes the same kind of lambda. The lambda captures `this` rather than a snapshot of the catalogue, so a language change made through setEnvironment takes effect the next time the popover opens. A test should switch between languages such as de and ja, open the share popover, and check that its labels match the catalogue's ui_share_* texts for that language.